The A4 Measure, Chop and Final questions each carry their own copy of the same small helpers. Each one creates a tile animation at a depth, removes and deletes an owned animation, reads the view width with a 320 fallback, and tests a tap against an animation's "Hotspot0" rectangle. The copies have already drifted: they do steps in different orders and handle null differently. I want all three questions to rely on one shared implementation of this behaviour. The rules for view width, hotspot hits and cleanup should then hold the same everywhere, and a fix in one place should reach all three activities.

Today A4Measure has a private MakeAnimation that builds a TileAnimation from the anim data map. It sets the "Origin" anchor and the depth position before it adds the animation to the engine. A4Chop and A4Final add it first and set the anchor and position afterwards. Cleanup differs as well. A4Chop has a null-checking RemoveAndDelete. A4Measure and A4Final call RemoveAnimation and delete in their destructors with no null check. A4Measure's RemoveWrongAnswer repeats that logic with its own guard. Each class also has a ViewWidth, or an inline copy of it in A4Final, that falls back to DEFAULT_VIEW_W when m_pView is null. Each has an inclusive rectangle test against GetRect(HOTSPOT, -1, CURRENT). It is the same code three times.

I move this onto the shared question base, probably A4Question, since A4Measure already calls A4Question::Update. The base gets MakeAnimation, DeleteOwned, GetViewWidth and InHotspot. I need to confirm that A4Chop and A4Final derive from the same base before I rely on it. A free-function utility header was the other option. It would still need the pool, the animation context and m_pView, so a protected member on the class that already owns those is the better fit. DeleteOwned takes the pointer by reference. It does nothing on null and otherwise removes the animation from the engine, deletes it and clears the pointer, which is what RemoveAndDelete already did. That lets RemoveWrongAnswer keep only its slot bounds check, and the destructors become one line per animation.

There are a few edge cases. The shared MakeAnimation settles on one order between adding the animation to the engine and anchoring it. I need to check that nothing in AddAnimation depends on the anchor being set already, because A4Measure used the other order. Answers in A4Measure can already be null when the destructor runs, after a wrong answer has been removed. The old code called RemoveAnimation on null there, and the null-safe helper makes that well defined. A4Measure::Hits keeps its own checks: it reports an answer that is missing its sequence or hotspot before it delegates to InHotspot. The hit test must stay inclusive on all four edges. GetViewWidth must keep returning 320 when there is no view.

Some things follow from the move. The per-file DEFAULT_VIEW_W constants, the HOTSPOT constants in Chop and Final, and ORIGIN in Measure and Chop become dead, so they go away. A4Chop::InitBoard still sets the anchor explicitly, so it writes il::HashLiteral("Origin") inline. A4Final keeps ORIGIN because it still uses it elsewhere. The private declarations of MakeAnimation, RemoveAndDelete, ViewWidth, OnCutLine and Hits come out of the Chop and Final headers. Measure keeps Hits but drops MakeAnimation and ViewWidth. The existing call sites for MakeAnimation should resolve to the base member unchanged. Measure passed a std::string and the others a const char*, so I have to check the base signature accepts both.

The question-set files have unused includes and helpers that I can tidy while I am in the area. Examples are the Debug, GameQuestionManager and GameSaveGame includes and the Save() helper in A4MeasureQuestionSet. I have to confirm that nothing there still uses them.

Tests should check four things. After each question is destroyed, no animation it owned is still registered with the engine. Calling RemoveWrongAnswer twice on the same slot, or with an out-of-range slot, is harmless. A tap exactly on a hotspot edge counts as a hit and one just outside does not. The slide distances still use 1.5 times the view width, with 320 as the width when no view is attached.